The options window has no way to choose how strong the bots at the embedded table are. They always play at one fixed level, so a beginner cannot ask for easier opponents and an experienced player cannot ask for harder ones. The window should offer the bots' level as a drop-down with three choices, 简单, 普通 and 高手, under a label of its own. The choice should show the stored level when the window opens and reach the owner on OK alongside the other options. A missing or out-of-range stored level should read as 普通.

Today CGameSetting is a working copy of six options: five check-box bytes and the card spacing. Its opener fills the copy through setters, calls RefreshControls and shows the window. Each control change updates the copy. ApplyOptions posts 211 through 216 to the owner, then 219. The background picture carries every label, and there is a single drop-down, the spacing one. That drop-down is built from a DemoListModel, a ListBox and a ScrollArea, all owned as unique_ptr members and declared in an order chosen so the drop-down goes before the parts it uses. Nothing in the window holds a level for the bots, so there is nothing for the dialog to read or write.

I'm adding the level as a seventh value. It gets the constants BOT_LEVEL_EASY, BOT_LEVEL_NORMAL and BOT_LEVEL_STRONG (0, 1, 2) and a count of 3. A small BotLevelListModel returns the three names, with an empty string for an index out of range. The window also gets SetBotLevel and GetBotLevel and a getter for the new drop-down, so tests and the dialog can reach it. The message is 217. That number is free between 216 and the confirm at 219, and it keeps the ordering "every value, then the confirm" intact. The header comment has to list 217 in the posting order and mention the new drop-down and its own label.

A plain int spin box or a group of radio buttons would also work. But the spacing drop-down already shows the pattern: a list model, a list box, a scroll area and a drop-down. Reusing that pattern keeps the look and the event handling the same. So I'll factor the font, colour, scroll-policy and sizing setup out of the constructor into a helper, PlaceDropDown, that both drop-downs go through. The level's own model, list box, scroll area and drop-down get separate members, declared after the spacing ones in the same model-before-drop-down order, plus a Label. The background has no text for the level, so the label is drawn as a widget, in the cream of the boxes' labels. The new row sits at y 183, between the last box at 155 and the spacing field at 212, in the spacing's column.

There are edge cases at the boundaries. SetBotLevel clamps anything outside 0 to count-1 to normal, so RefreshControls can always select a valid item. That differs from the spacing, where an unknown value keeps an item of its own. A level has no meaningful "other" value, and a hand-edited profile should simply fall back. The dialog side does the same clamp when it reads the profile, and it ignores a 217 carrying an out-of-range value. The default member value is normal, so a window that is never refreshed still agrees with its drop-down.

Outside the window, the dialog needs a botLevel field in its options. It has to read the level from the profile section, copy it into the window before refresh, and handle 217. It probably also needs to write the level on confirm and pass it to the embedded table's bots. That wiring still needs a look.

The tests should cover three things. Opening with each level selects the matching item. Picking an item and pressing OK posts 217 with that index, after 216 and before 219. Cancel still posts only 220. The test helper that opens the window gains a level argument defaulting to normal, and the spacing-picking helper becomes a general pick on any drop-down, so one routine drives both lists.